On the size and puzzle lists, a tap whose finger wobbles a little before lifting still counts as a tap. However, it is tested against the list after its drag offset has already been dropped, not against the list the player was looking at. The chosen entry can then differ from the one drawn under the finger. A tap should hit exactly what was on screen, and the list should not scroll.

The headless play tests should also cover real list and board input: scrolled lists, footers, back navigation, pinches, tool buttons, and a stroke interrupted by the back key.

In App::UpdateFrame, a released gesture on kScreenSizeList or kScreenPuzzleList first calls EndListDrag(list, !tap) and only then, if it was a tap, asks HitSizeList or HitPuzzleList what lies under g.x, g.y. Because of that order, the hit test runs against the list after EndListDrag has settled the drag. For a tap, that probably means the small offset from the wobble has already been dropped. The finger saw the list shifted by the wobble, but the hit test uses the unshifted list, so near an entry boundary the wrong entry can be chosen.

The fix is to swap the order in both list cases. I hit-test first, using the list with its drag offset included, and then call EndListDrag(list, !tap). A tap still never scrolls, because the offset goes away right after the hit test. I prefer this to adjusting g.y by the pending offset inside the hit functions. Reordering keeps the hit functions unaware of drags and matches the rule I want to state in a comment: a tap hits the list as the player saw it. Both the back target and entry targets go through the same hit call, so both benefit.

The test needs to pin this down against the real binary through RunHeadless. At 480x800 I first assert that the large size list has a maxScroll of 224, so the setup is known. The script drags it up 150 pixels. It then presses where entry 9 is drawn, moves 15 pixels, and releases. I expect the "30x50" list to open. Escape should keep the scroll, so a tap at entry 12's drawn position opens "35x50". A tap on the footer at (20, kH - 30), where an entry may have scrolled underneath, must select nothing. For the XSmall list, which fits on screen, a drag must leave it in place, so a tap on entry 0 opens "10x10". I check which lists were opened by looking for each grid size's state folder under black/, using a small OpenedGridSizes helper built on GetGridSizeInfo.

On the board, the test covers more than the list fix. A pinch whose first finger lifts first must not count as a tap. A tool button must act on release alone. A stroke still held when the back key arrives must be saved on the way out. I decode the saved .res cells and check them. (0,0) should be painted by the first finger and then erased by the taps after the pinch. (4,4) comes from a normal tap after switching back to draw. (9,0) is the held stroke. (9,9), under the second pinch finger, must stay empty. That last check is what catches a pinch turning into a tap.

The edge cases I care about are the boundary between a tap and a drag, the footer overlapping scrolled entries, and a list that cannot scroll. The 15-pixel wobble is deliberately small enough to still be a tap, and the XSmall case shows that dragging a list that fits is a no-op, not a hidden offset.

While I am in the file, I will wrap a few overlong lines, such as the emplace_back loop, the stem assignment, and the one-line for bodies, to keep them within the formatter's width. The same goes for the desktop test's long Click call. The helper header gets its includes reordered, and the Close comment is reworded to say it asks the game to quit, as closing the window does. None of this changes behaviour.